Each save rebuilds and stores a full copy of every task and the serialized text, just so a later outside edit can be compared with what was last written. With large sessions this makes every save slow. Saving should stay cheap, and comparison should cost something only when the file really changed outside the app.

Today SessionController::currentDocument builds a VeskDocument by calling a private tasks(ids) helper three times. The helper walks the given ids, looks each up in m_itemsByID and copies each title and note into a list. The file controller probably keeps that document and the QString contents as its last-persisted state, so every save pays for a full copy. The item table and id lists already share storage between copies until written. I want a cheap value holding the table and the three id lists, and I want the controller to expose it. The document conversion then becomes a method on that value, and the private helper goes away. currentDocument stays as lists().document(), so its output should not change.

For that reason I am not tuning the old helper. Keeping the lists lets a later comparison use ItemTable::changedIDs and the shared IdList chunks. The controller's header needs the new accessor declared and the helper removed. SessionModels.h needs the DocumentService include. A test should check that lists().document() equals the old currentDocument output. That includes skipping ids with no item and keeping note and section order.